Labels that are fitted to their text while their window is hidden come out the wrong size once shown. The tiny strip's time display, which is hidden at start-up, and the debug window's numbers, which are written while that window is hidden, are affected. Each label should match its text as soon as it appears. The log and help texts should also show in their own fonts, even if they changed while hidden.

Today FormCreate calls adjustSize directly on lblTime, lblTimeTiny and labInterimTime. The file-local SetAutoSizeCaption resizes a label whenever the length of its text changes, and the debug form does the same in its constructor. On a label that is not visible yet, adjustSize probably works from a size hint that is not final until the widget is polished and shown. So lblTimeTiny, which stays hidden until the tiny strip is first used, and the debug window's lblX and lblY keep a stale size. I could add showEvent overrides to every form that refits its labels, but that scatters the rule across forms and is easy to forget. Instead I want one shared helper. It fits the label at once if it is visible. Otherwise it notes that a fit is owed and does it on the label's Show event, through an event filter that is created once per label and found again on later calls.

SetAutoSizeCaption and ApplyPixelFonts move out of this file into shared units, so UnitDebug can use the same fitting. Some edge cases need care. Several fits while hidden must collapse into one. The owed flag must clear after the fit. A caption set while hidden should still resize on show, and only when its length has changed. Tests should check that lblX and lblY equal their sizeHint after frmDebug is shown. They should check that lblTimeTiny matches its hint after MenuTinyClick while the other displays fit from the start. They should also check that each Memo1 document's default font equals its widget font once shown.